The xl command handlers only catch standard-library exceptions. Anything else thrown while a command runs, probably from the Excel link, skips the usual "Error: in Excel … command." message and -1 return. Every handler should report and return on any exception.

Separately, xl vecread and xl vecwrite each carry their own copy of the same argument, date, bank and vector checks, and the copies have drifted. vecwrite skips one bound on the last date that vecread applies. vecwrite also changes the decimal setting before its checks pass, so a refused command still alters it. Both commands should refuse the same things, with their existing message texts unchanged.

Every xl entry point, including xlvecreadcmd, xlvecwritecmd, xlcmd, xlopencmd and xlreadcmd, wraps its work in a try that catches only const std::exception&. If the Excel session or something under it throws a type not derived from std::exception, nothing in these handlers catches it. It then escapes the command and the user never sees the handler's message. I am switching every one of these handlers to catch(...). None of them uses the exception object; each at most prints a message and returns -1. Nothing then refers to std::exception, so the <exception> include goes from each of these files.

In vecread and vecwrite, the sequence after the groups, direction, name and sectors are read is the same. It checks that the group sizes match the sector count for 'd' or 'r' and that the single group has one entry. Then it reads the dates with xldatesarg, finds the bank with vambank, and turns the dates into periodindex values i1 and i2 while bounding i2. It sets the f-dates, then uses findser, eltype, loadcmd, samefrequencies and sectorsinside. Only the texts differ, plus one real divergence. vecread refuses i2 >= wsMaxObs or i2 >= periodArrayLength - 1. vecwrite refuses i2 >= wsMaxObs or i2 >= bank->periodCount(), because the loaded table has no row past the bank's last date. vecwrite never checks periodArrayLength.

I will pull the sequence into one preparevector function. It returns the bank, i1 and i2, and it takes a table of message texts: one for read and one for write. Unifying the messages would be simpler, but tests and users match these strings, so each command keeps its exact wording, including vecread's leading newlines and "\r\n" forms. The bound becomes wsMaxObs and periodArrayLength - 1 for both, plus periodCount only when the table's lastWithinBank flag is set. That adds the array bound to vecwrite and leaves vecread's behaviour as it was. A bool parameter threaded through ternaries for every message was the other option. A struct keeps the texts next to each other and easier to check against the originals. The opening c/r group reads in vecread and matread are also identical, so I am sharing them as excelgroups.

Ordering matters in a few places. preparevector calls FdatesGuard::set only after the date and bank checks, as both versions did. The caller's FdatesGuard saved now has to be constructed before the call, so any failure after the set still restores the f-command range. vecwrite used to call excelSession.setDecimals right after the dates were read. That means a bad bank letter or missing vector left the decimal count changed. I am moving it after preparevector succeeds. In vecread, the periods buffer is allocated only after the checks pass. vecread still keeps its own along value for later use.

The direction branch stays a 'd'/'r' test, with the across and single groups chosen by direction. Anything else prints the command's own direction text. The mismatch message prints its first line from the table and the shared count line with the two sizes, as before.

Tests should pin the messages byte for byte, especially "No such vector as" for both commands and the end-of-output expectations in the process tests. I am adding a small expectendswith helper to those tests in place of the repeated size-then-substr assertions. A vecwrite case with a last date inside the bank should still work. A refused vecwrite should leave the decimal setting untouched. Where a test harness can make the session throw a non-std type, it should check that the handler's message appears and the command returns -1.